When an event's DTSTART names a zone by TZID and the calendar has no VTIMEZONE for it, the simulated calendar's times come out an hour off for some zones and years, such as Jerusalem in 2013, Tehran in 2019, São Paulo in 2014 and Berlin in 2134. These times should match what a Mac computes from the system zoneinfo, so that event days and times agree with the real calendar.

Today a bare TZID with no VTIMEZONE is resolved through libical's own reading of the system zoneinfo files. For some zones and years that reading gives an offset an hour away from what the Mac computes from the same files. The cases I know of are Jerusalem in summer 2013, Tehran in summer 2019, São Paulo in December 2014, and a Berlin date far ahead in 2134. These probably come from changed DST rules and from years past the explicit transitions, where the POSIX footer rule has to be applied. I want the zone resolved the way the system does it, using tools/zone-check as the cross-check because it compares every zone and year against Python's zoneinfo. Patching individual zones inside libical's reading would only fix the cases already found.

The resolution code probably needs to change where a TZID is looked up without a matching VTIMEZONE. Zones that a calendar defines itself should keep their current handling. The test I'm adding loops over those four cases. Each one writes a single VEVENT with a bare TZID and checks that the event shows on its UTC day with the expected UTC start, for example 09:00Z for noon in Jerusalem on 2013-07-01 and 07:30Z for noon in Tehran. Streaming the DTSTART into the assertion message shows which case failed.